The sources have drifted from the project's formatting style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. There are stray double blank lines and misaligned comments. The code should be brought back in line with the formatter so future changes produce clean, review-friendly diffs. Behaviour must stay the same.

In the Window constructor, the initializer list crams ui_, name_, caption_, id_, w_, h_ and frame_ onto two lines. Other files have the same problem: Label's initializer and long calls such as problems_.add and the fail messages in PlanReader. Between centreOnScreen and setPosition there is an extra empty line. Re-running the formatter over the code would reflow all of these, so one formatting-only pass now keeps that noise out of later functional changes.

I'll put each initializer on its own line and keep the existing order. That order matters: id_ reads caption_ after it has been moved into, and frame_ takes back_. The order must match the member declarations, so I won't reorder anything. I'll also remove the doubled blank line. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a rebuild should show no new warnings.